The opening-balance page can only book the opening by deleting every existing booking first. Users who only need to correct their opening balances lose all later bookings. They want a way to replace just the opening records, keep every other booking in order, and be able to undo it.

Today "OK" on the opening page (SpeedButton7Click) reads the chart, runs the checks, and asks the "Achtung! Es werden alle bisherigen Buchungen gelöscht …" question. It then calls eroeffnung_buchen, which replaces the whole journal with the opening records. I want a second button, "Nur Anfangsbestände ersetzen". Its journal function, anfangsbestaende_ersetzen, drops only the records that carry an "Eröffnungsbilanzkonto" line and writes the new opening first. Every other booking follows in its old order, renumbered from 0. I don't want to copy the click handler. Instead, SpeedButton7Click and the new handler both call one buchen(bool). That keeps the checks and questions identical except the "Achtung!" one, which no longer fits. The change record gets its own text, "Anfangsbestände ersetzt", so undo names it correctly. The scripting entry point needs the same switch.

This GUI test should pin down the user-visible result. I fill in Kasse and Eigenkapital at 100, enter the date, and click the button. The journal should then hold three records: the new opening first, starting with Kasse, and the kept booking "alte Buchung" third with Nr 2. The count should be 3. The fixture probably starts with one non-opening booking. Undo and the question being skipped still need checking, probably through the fixture's dialogue stub.